When a session cannot create its temporary directory, the error shown to the user is hard-coded English built from the raw C library error string. This message should go through the project's translation machinery, like other user-facing text, so localized users see it in their own language.

Today Session::temp_dir builds a path from TMPDIR, falling back to /tmp when TMPDIR is unset or not absolute, and calls mkdtemp. On failure it throws SessionError with an English prefix concatenated with std::strerror(errno). That string cannot be translated as a unit, and strerror's text is tied to the C locale, not the app's language. So this one message stays English even when the rest of the interface is localized.

I'll include the i18n header and wrap the text in tr, using a placeholder {1} filled with fill rather than concatenation. That lets translators move the reason within the sentence. I'll pass system_error(errno) instead of strerror, which probably gives a localized description. I'm rewording it to "no temporary folder can be made" to match the tone of the catalog. errno must be read right after mkdtemp fails, which it is. A test should force mkdtemp to fail, for example with an unwritable TMPDIR, and check that the message comes from the catalog.